Users can drag two files from the desktop onto the comparison window, but nothing checks that this works. The drop must be accepted, both files must load so the form is ready to compare, and the newer file must become the first file whatever order the files were dropped in. A regression here would silently break a common way to start a comparison.

The existing tests drive the form through its buttons, such as CompareButton, and check `state()`. No test sends a desktop drop. I build a QMimeData holding local-file URLs from the `pair` fixture. I list `older` first on purpose. That way the test only passes if the form orders the files by age rather than by drop order. After the drop I expect `file1()` to be `pair->newer` and `file2()` to be `pair->older`. I should confirm the form's drop handling really does that ordering and does not just keep the order the files arrive in.

A real drag needs the platform's drag loop, which a unit test cannot drive. So I build a QDragEnterEvent and a QDropEvent by hand and deliver them with `QApplication::sendEvent`. That means including QApplication and QMimeData. I first assert that the enter event is accepted, because Qt discards a drop whose enter was rejected, and a failure there is clearer than a wrong state later. The first check after the drop is that the form reaches `FilesReady`.